The Laplace Hessian code keeps its own private routines for two things: the softmax class probabilities at the posterior means (with the reference class's logit fixed at zero), and the weighted, chunked sums that build each block of the Hessian. A streaming fold-in now needs the same per-row probabilities and the same block sums over every row. A second copy would drift and slowly give different numbers. I want one shared implementation that both paths use. The Hessian, joint or block-diagonal, must give the same values as it does today, stay parallel, and stay interruptible.

Today `row_terms` builds a private `RowTerms`. It holds the rows cast to double with a trailing column of ones (`Xa`), the n by m non-reference probabilities, and a weight vector that defaults to 1.0 for each row. It works in chunks of `chunk_rows` = 1024 rows, spread over threads with `pieces_for` and `parallel_for`, and calls `interruption_point()` once per chunk. The softmax is stabilised by taking `top` as the larger of 0 and the row's largest logit. When m is 0 the row max is skipped and the row is treated as 0. The denominator is `exp(-top)` plus the shifted sum, which accounts for the reference class. `likelihood_blocks` then walks the `BlockPair` list. For each pair it zeroes a d_aug by d_aug block, and for each chunk it forms square roots of w·p_i(1−p_i) on the diagonal or w·p_i·p_j off it. It scales the rows by those roots and makes a rank update with sign +1 or −1 into the lower triangle, then passes the block to `store`.

None of this is tied to the Laplace inputs except through X, the means and the weights. Another part of the project, probably the carried-prior fold-in that the sweeper is gaining, needs the same probabilities at the means and the same weighted Gram blocks over all rows. The cause is structural: the logic sits in an anonymous namespace, so nobody else can reach it.

I move it into a shared header. `softmax_rows` takes X, the means and the optional weights and returns a `SoftmaxRows`. `weighted_grams` owns the chunked, parallel, interruptible rank-update loop. It takes a callback that fills the per-chunk `root` vector, and here that callback is `hessian_roots`. `BlockPair` moves there too. I keep `row_terms` as a thin wrapper over `softmax_rows<T>(in.X, in.beta_mean, in.weights)`. I also keep `likelihood_blocks` with its signature unchanged apart from the terms type. That way `laplace_hessian` and `laplace_hessian_blocks` only change the declared type of `terms`. One option is to pass the probabilities and weights into a fixed Hessian-only loop. I split out a root callback instead, because the other caller may want different per-row scalings over the same Gram skeleton. The callback returns a value that `weighted_grams` probably uses as the sign of the rank update, since the sign used to come from the diagonal test inline. I need to confirm that contract in the header so the off-diagonal blocks keep their −1.

The edge cases carry over only if the shared code keeps them. Those are m equal to 0, the clamp of `top` at zero, a null weights pointer meaning unit weights, and a last chunk shorter than 1024 rows. The interruption point must stay per chunk, both in the probability pass and in the Gram pass. The lower-triangle-only fill must be kept too, because the callers mirror the blocks or copy them into H or `blocks` on that basis. The square root of w·p_i·p_j assumes the weights are non-negative, and I should check that `in.check()` still enforces this before anything reaches the shared code.

Besides this file, the new header and its source need the moved code. The carried-prior path will presumably include the same header. The `chunk_rows` constant goes away here. I should check that nothing else in this file still refers to `chunk_rows` or to `RowTerms`.

Tests should pin down that `laplace_hessian`, both joint and not joint, and `laplace_hessian_blocks` give the same results as before on fixed inputs. That covers weighted and unweighted inputs, float and double, n not a multiple of 1024, and m equal to 1. The diagonal blocks of the joint Hessian should equal the output of the blocks function. Off-diagonal blocks should be negative semidefinite in sign, which guards the rank-update sign. Cancelling during a large build should still raise the interrupt.